Opening a large template archive collection makes the user wait until every archive is unpacked before the window shows. The window should appear as soon as the archives are listed, with the unpacking running in the background. Meanwhile the window should say that previews are still coming and that installing will wait. Once an archive's files arrive, its previews and details should fill in without the table being rebuilt.

Today the collection opener unpacks each archive in turn on a worker, and only then does the window's table get filled. The opener is being split so that opened() fires once the archives are listed, and the collection keeps an unpacking state, isUnpacking(), that runs on afterwards. The window controller therefore has to handle two things. First, showFilterLine should add a note such as "unpacking the previews…" while the collection is still unpacking. This tells the user why thumbnails are missing and that an install will wait. Second, when an archive's files land, the controller needs a filesArrived() entry point. It should forward to the table model's own filesArrived, which re-reads previews and documents and keeps the rows in place. It should then call showPreview() and showInPreviewPanel(false) so the large preview and details refresh.

The entry point must do nothing if _tableModel is null, because the table may not be set up yet. I choose a targeted refresh over reload() because a reload would lose the selection and the scroll position. The filter line also has to be redrawn when unpacking ends, probably from the collection's signal; that wiring needs a check. The tests' waits should count isUnpacking as not yet opened. A test should check that the filter note appears and then clears, and that previews show after the files arrive.